One test's cleanup holds its own loop that deletes every palette window, including closed ones, so none leaks into the next case. Other palette tests need the same teardown. They should get it from the common palette test helpers instead of copying the loop.

The shared test header already has palettes(), which gathers top-level CanvasPanel widgets that are not closed. That fits assertions, but it is the wrong filter for teardown, because a closed panel still exists and can outlive the case. One test's cleanup() works around this with its own loop. It collects every top-level CanvasPanel into QPointer<QWidget> guards and deletes through data(). The guards matter: deleting one window can destroy others, and a guarded pointer then reads null, so the delete does nothing. I am moving that loop as it is into the header as an inline deleteAll() in the TestPalettes namespace. The header needs QPointer included for it.

That test's cleanup() then calls TestPalettes::deleteAll() and still resets m_app afterwards, so the order stays the same. I am not widening palettes() to include closed panels, because its callers probably rely on it returning only open ones. Other palette tests' cleanups probably want this call too, and each still needs a look. A useful test closes a palette, runs cleanup, and checks that no CanvasPanel is left among the top-level widgets.